The left-out list (files the backup plan could not take, such as ones too big to place) has no idea which locations a file was meant for. Today, if an exclude rule covers a path for just one location, every left-out entry under that path disappears. A file that is still left out of a different location then stops being reported. The list should track, for each entry, the locations it is missing from. An exclusion should clear only the locations it actually excludes, so the report stays truthful when rules give different locations to different paths.

Right now QvLeftOutList::Add records a path, size and reason and ignores any second Add for the same path, since m_paths already holds it. DropBelow deletes every entry at or below the excluded path. ApplyExcludeRules calls it for each exclude rule that has no wildcards, whatever locations that rule names in vtExclude. Nothing ties an entry to the vtInclude location it was missed for, so an exclusion for location A also silently drops the report for location B.

My plan is to give each entry a location bitmask. Add takes a dwLocations argument and ORs it into the existing entry when the path is already listed, so a file missed for two locations keeps both bits. DropBelow takes the mask to remove, clears those bits on matching entries, and deletes only the entries left at zero. Some call sites sit deep inside walks that don't know the rule, and I'd rather not thread a parameter through all of them. So the list holds a current m_dwLocations: the catalog builders set it per include rule from vtInclude and reset it to 0 afterwards. Add falls back to it when passed 0, and falls back to 0x7E (bits 1–6) when nothing is set. Clear resets it as well. Callers that know the exact location, such as the too-big and device-file paths in AddSingleFileKnown, pass QvLocationBit directly.

Edge cases: a rule with no location in the 1–6 range gives an empty mask, and DropBelow then removes nothing. Tests should check that a file added for two locations and excluded for one stays listed with the other bit set, that excluding both removes it, and that a duplicate Add merges bits instead of adding a second entry.